Publishing to a web server works today only over SFTP or FTPS. Many hosting plans and cloud storage offer only WebDAV over https, and those users cannot publish at all. Publishing should also reach a WebDAV folder given by its https address. It should refuse to send the user name and password over an address that is not https. When something goes wrong (a bad address, no WebDAV server answering, a file that cannot be fetched, a reply that cannot be read), the user should get a clear German message.

The German wordings table maps each TFault and TCause to a text with {1}, {2} placeholders. The test table kRows checks each wording with sample arguments, an optional "what" detail in parentheses, and the full expected sentence. The new WebDAV path adds NotHttps, AddressInvalid, NoWebDav, NotFetched and ReplyNotUnderstood to the enums and wordings. The test rows have to grow with them, or those messages go unchecked. The test probably does not insist that every enum value has a row, so I add the rows deliberately.

I place each row next to its neighbours in the enum order: the address faults after FtpNotUnderstood, NotFetched after NotQueried, ReplyNotUnderstood after LocationStillThere. That keeps the table easy to compare with the wordings. For NotHttps and AddressInvalid I pass an empty detail and check that no detail in parentheses is added. The AddressInvalid sample "h:x" also checks that the example hint "(https://server/ordner/)", which belongs to the text, is not mistaken for a detail. For NoWebDav I pass "w" to pin down that the detail is added after "prüfen" and that the final full stop comes after it. ReplyNotUnderstood is a cause, so its row goes through NotRemoved as the existing cause rows do. That joins the fault and the cause with a colon and a lowercase start.

The escaping behaviour shown in the NotRemoved row with "\x7f" already covers names in general, so I do not repeat it for NotFetched. I only check the plain sentence. Other parts of the change, such as RecordName and the WebDAV server opening, probably need their own tests. This table only pins down the texts.